The data-value test checks negative bytes only inside a mixed DB line, by looking at the counter and the listing. I want a lone `DB -1` pinned down on its own: its parse log and its listing line. A regression in negative-literal handling should then show up directly.

Today DataValues runs `DB 300, -1, 0FFH, LOOP, 'A', 12345H` and checks only that the counter moves from 8192 to 8198 and what the listing holds. A single negative byte never has its log checked. So if a leading minus were misread as an operator or dropped, the failure would only surface as a shifted byte somewhere in a six-value line. I'll add `Line("DB -1")` right after the `X: DB` line. The expected log is `DB identified`, then `Parsing Token -1`, then `str2symboldata Results: size = 1 data = -1`, then `Added 1 Byte Data -1`. The log reports the value signed as -1, while the listing should print the stored byte as 255. Both forms are worth pinning down.

Adding the line advances the counter by one. I'll reset `counter = 8192` straight after it, so the existing 8198 and 8204 expectations stay as they are. That also means the listing gains a leading `8192 DB 255` line before the existing one at the same address. The symbol table expectation doesn't change.